When a host sends a key-down or key-up event to the plugin editor, the modifier float is cast straight to int. If it is NaN, infinite, or too large for an int, that conversion is undefined behaviour. Such values should count as no modifiers, so a misbehaving host cannot push the dispatcher into undefined behaviour.

In the effEditKeyDown and effEditKeyUp branches, AudioEffectX::dispatcher builds a VstKeyCode from index, value and opt. The modifier byte comes from static_cast<unsigned char>(static_cast<int>(opt)). The inner float-to-int conversion is undefined when opt is NaN, an infinity, or outside int's range. The outer narrowing to unsigned char is fine once there is an int. Because opt arrives from the host, I cannot rely on it being well formed.

Modifiers fit in a byte, so I check the range before converting. If opt is at least 0.0f and at most 255.0f, I cast it to int. Anything else becomes 0. NaN fails both comparisons, so it also lands on 0. I prefer treating out-of-range values as "no modifier" over clamping, because a clamped 255 would claim every modifier bit is set. Fractional values in range still truncate as before. The key and virtual-key fields stay unchanged. A test should send NaN, ±infinity, 1e30, -1, and ordinary values like 4.0f, and check that the editor receives modifier 0 for the bad values and the same value for the valid ones.